In CW triplex mode, the decision to run the CW transmitter and to load its receive tables depends on the "PW Live" setting. It should depend on whether the triplex sequence actually has a Doppler line. Colour-flow triplex has no CW line and must never start CW. Live and Doppler triplex do have one and should.

Today SequencerDoppler's readPwLive hook works off pwLive alone once cwMode is set. When pwLive is non-zero it ORs UPDATE_CW into the update word and calls SetCWRunning on the driver. That is correct for plain Doppler. In a triplex, though, the Doppler line is the CW line only when triplexMode is 1 or 2, so colour flow (mode 0) could turn CW on just because "PW Live" is set. I am moving that logic into SequencerDoppler behind a virtual predicate, which I'm calling CwLineSequenced, plus a FollowCwLine helper. SequencerTriplex overrides the predicate to return cwMode && (triplexMode == 1 || triplexMode == 2).

One ordering problem remains. The hook runs while the Doppler variables are being pulled, and at that point triplexMode still holds the previous update's value. So after pullVariables in SequencerTriplex::GetVariables I call FollowCwLine again with the same context's updateWord. That second call settles the flag on the current mode; it can add the request for the CW tables but not withdraw one that the first call made. The mode range check stays where it is. Tests should check live CW triplex frames with the CW groups set, and that the driver flag tracks the mode and not pwLive.